There is no way to see where a frame's time goes. The stages of a show frame (sync lookups, script update and render, the tree walk, post-processing, loading, swap) should each be timed per frame and handed to whoever is watching. That way slow frames can be traced to the stage that causes them.

Today SyncDevice::update turns the audio position into a row through rowsPerSecond, and getFloat reads a track value at that row. Neither is timed, so the cost of sync lookups is folded into whatever else the frame does. I'm timing both under the sync stage with a scoped timer at the top of each function. getBool goes through getFloat, so it is covered without its own scope. The same scoped timer goes into the Lua calls, the object render/update bindings, the post processor, the resource loader, the file watcher and the window swap.

A scope is cheaper to maintain than timestamps taken at every call site in the frame loop, and it nests naturally. The catch is that scopes of the same stage stack up: update runs once per frame, while getFloat may run many times. The per-frame total for the stage therefore has to be a sum, and it has to stay correct when a sync read happens inside the Lua render. A whole-engine test should check that every presented frame reports a positive sync time, alongside the other stages. It should also check that the parent stages bound their nested ones.